Every word-moving key in the line editor should do exactly what Alt-F and Alt-B do. That covers Ctrl-Right and Ctrl-Left in the xterm forms 1;5C and 5C, rxvt's ESC O c and ESC O d, and rxvt's Alt with an arrow. Today the escape-sequence handler moves the cursor for these keys by its own separate code, so a later change to Alt-F or Alt-B would not reach them. The handler is also long and hard to follow. The keys should behave as they do now, with word motion defined in one place and the Home, End and Delete handling easier to read.

Right now `sequenceKey` handles every word-moving sequence by setting `cursor_` itself. It sets it to `wordEndAfter(cursor_)` or to `wordStartBefore(cursor_)`. It does this in three places: rxvt's ESC ESC [C and [D, the Ctrl-modified 'C' and 'D' finals, and 'c' and 'd' after 'O'. Alt-F and Alt-B go through `altKey` instead. So the same action is written out several times, and nothing ties it to the Alt bindings. If `altKey` ever does more than move the cursor for 'f' and 'b', the arrow keys would quietly fall out of step. I'll check that `altKey('f')` and `altKey('b')` really move to `wordEndAfter` and `wordStartBefore` today, so that routing through them changes nothing.

My plan is to have each of those branches call `altKey('f')` or `altKey('b')`. I could instead pull out a small word-motion helper and call it from both places. But that leaves two callers to keep aligned. Delegating to the binding itself states the intent directly: this key is Alt-F. The handler already does the same for the other keys, mapping the up and down arrows and Home and End to `controlKey(control(...))`, so this keeps the style uniform.

The Ctrl detection is computed up front as a local `withCtrl` for every sequence, though only 'C' and 'D' use it. I'll move it to a function in the anonymous namespace that takes `parameters`. It finds the ';'. If there is none it takes all of the parameters, otherwise everything after the first ';'. That matches the old `substr(first.size() + 1)`, because `first` ends at the first ';'. It then requires a single digit from '1' to '9' with bit 4 set in digit minus one. That means 5 through 8, so 1;3C (Alt only) and an empty parameter list still fall through to plain Ctrl-F and Ctrl-B. The `~` branch nests Home, End and Delete inside `sequenceKey`. I'll move that into a member `numberedKey(first)`, which needs a declaration in the header next to `sequenceKey`. The `body.front() == '['` check stays at the call site.

With `altKey` in place, the 'c' case can fall through into 'd'. The combined branch acts only when `body.front() == 'O'` and picks 'f' or 'b' from `body.back()`. A 'c' or 'd' after '[' still does nothing, as it does now. For ESC ESC, only "[C" and "[D" do anything. Anything else after the second escape is still ignored.

The edge cases need care in tests. 1;5C, 1;6C and 5C must all move by words. 1;2C and 1;3C must move by one character. For numbered keys, 1~ and 7~ must go home, 4~ and 8~ must go to the end, and 3~ must delete the character under the cursor, including at the end of the line. A numbered sequence introduced by 'O' must change nothing.

The tests should compare each arrow form with typing ESC f or ESC b on the same line and cursor position. They should check that the position and contents match: mid-word, at word boundaries, and at both ends of the line. That pins down the equivalence this change relies on, rather than only the current word rules.